The main window still shows nothing but the clear colour, an empty cyan-grey scene. From the starting position on the runway the player should see the landscape: ground filling the view below the horizon, the mountain rim against the sky. The console should report the terrain's triangle count once at startup, after the OpenGL version. Pressing "a" should switch to a finer level of detail, report the new count, and still look the same from the start position. Until the scene is drawn, nothing else in the game can be seen or checked.

The startup tests currently describe an empty scene. The console test's regex stops after the OpenGL Version line and its blank line. The window test takes a 640 by 480 screenshot and counts every pixel that differs from exactly 102, 204, 204, the clear colour (0.4, 0.8, 0.8), and expects that count to be zero. Once terrain is drawn, that pixel check fails by design. The console output also gains a new line that the tests do not yet describe.

For the console, I extend the statistics regex so that "  Terrain: 3528 triangles" and a blank line follow the OpenGL block directly. I also check that "Terrain:" occurs only once in the whole console output, using find against rfind. A level report printed every frame, or printed twice at startup, would otherwise slip past a search that only looks for the first match.

For the picture, an exact reference image would be brittle. Drivers, rasterisation rules and shading all move individual pixel values. So I add a small judge that returns two shares. The first is the share of sky-coloured pixels in the top 20 rows, where blue exceeds red by more than 40 and blue plus 10 is at least green. The second is the share of grass-green pixels in the lower half, where green beats both red and blue by more than 20. The test wants both shares above 0.9. The clear colour itself passes the sky test (204 > 142, 214 ≥ 204), which is fine because the sky is probably that clear colour. It is the ground share that proves terrain is actually drawn. A mountain rim poking into the top 20 rows could lower the sky share, and 0.9 leaves room for that.

The finer level is driven the way a user drives it. I send the "a" key through xdotool and wait up to 20 for "  Terrain: 14112 triangles" to appear. That count is four times 3528, which fits a grid at half the spacing. After the report I sleep 300 milliseconds so that a frame at the new level has been presented before the second screenshot, which I save as "level2". The same two thresholds apply to it, because from the runway the finer mesh should look alike.

Outside this file, the program has to render the terrain, print the triangle line exactly once at startup and again on each level change, and handle the "a" key. I still need to check where the existing statistics are printed, so that the terrain line lands right after the OpenGL block. The test is renamed MainWindowShowsTheLandscapeUnderTheSky, since it no longer checks only the clear colour.